The enemy yard is meant to show the walker at work, but nothing checks that it does. The current tests only confirm that the grid builds from its legend, that enemies spawn at the map start, and that the map file matches the grid. Nobody notices if the walker stops patrolling, skips a turn or never charges. I want a test that plays the yard from the start the way the runner does. It should confirm that the walker walks to the pit, turns, walks back to the step, turns again, and charges at a steady rhythm, with the turn points tied to the map's geometry.

Right now `enemy_yard` places the walker at column 8, with the step at column 4 and the floor gap starting at column 12. The tests read the legend, check spawns, and compare the written map against a golden file. None of them runs a frame, so the walker's turn-around logic and charge timer are never exercised in this yard. With the walker that far from the step, one short run probably would not see it reach both ends. So I am tightening the layout first. The walker moves to column 5, right beside the step, and the pit moves to columns 10 and 11, with the overhead `o` shifted to match. `kColWalker` and `kColPit` need to follow. Because the rows change, the golden map file has to be regenerated with VELMORA_UPDATE_GOLDEN=1, or `IsTheGrid` fails.

For the test I want the real play path rather than stepping the object table by hand. I will reset the save record, call `SaveDefaults`, build the yard, `MapSave(0)`, and start the play harness in story mode. That way spawn, physics and enemy AI all run as the runner would. I find the walker with `ObjFindKind`, then run 900 frames. On every frame I assert that the harness is still `Running`, so she does not die standing behind the step, and that slot `w` still holds a walker.

I count a turn whenever `OC_PARAM1` changes, and I record a charge on every frame where `OC_STATE` is 1. I am pinning exact frames: 97, 289, 481, 673 and 865. Those are 192 apart, and matching them as single frames assumes the charge state shows up on one frame at a time. Over the run I expect exactly two turns.

The extremes of `OC_X` should tie to the geometry through the walker's probe 24 px ahead. The right extreme plus 24 should equal `kColPit * 64`, the pit's first pixel. The left extreme minus 24 should land 4 px inside the step, at `(kColStep + 1) * 64 - 4`. Finally, its Y should sit at `kFloorY - 47`, which pins that it ends the run on the floor. If the probe distance or the charge period changes, these numbers break loudly, which is the point.